The ticker's scroll position and headline pause live in process-wide globals, `tickerPos` and `tickerPause`. Other renderer state (label phase, sun angle, scene clock) and the display settings in `displayState` are global too. Every test has to reset these by hand in `SetUp` and `TearDown`, and a missed reset carries state from one test into the next. The renderer can't be driven for more than one window, or with state a caller owns. I want the ticker step, along with the rest of the renderer, to work on state the caller hands in, so each test or window gets its own fresh copy.

Right now `advanceTicker()` takes no arguments. It reads the global `tickerPos` and `tickerPause`, calls `stepTicker` under the ticker mutex on the published text clamped to `kTickerSize`, writes the new position and pause back to the globals, and returns the window. The ticker test fixture zeroes both globals in `SetUp` and again in `TearDown`, then republishes 149 blanks. The tests poke `tickerPos = 3` directly to set up the stale-headline case. The scene test resets a long list of globals the same way. The real problem is ownership: nothing owns this state, so each test has to clean it up.

I'm moving the per-renderer fields into a `RendererState` in `render/renderer_state.h` and passing it by reference: `advanceTicker(RendererState&)`, `stepLabelCycle`, `keepTime`, `initScene` and `composeFrame`. `drawTicker` gets the colour level and font base as parameters and stops reading globals. I'm not adding a reset helper, because a fresh object per test makes resetting unnecessary. The published ticker text stays shared behind its mutex, because the feed writes it and every reader sees the same text. That's why `TearDown` still republishes blanks. The headers also move: the ticker text comes from `model/ticker_text.h`, and display state from `model/display_state.h`.

In the ticker test, the fixture owns a `unique_ptr<RendererState>` and a small `advance()` wrapper, and the assertions read `renderer->tickerPos` and `renderer->tickerPause`. The expectations themselves stay the same. The stale-headline case still has to show that after "Fresh" replaces a longer text, only blanks follow it, the position returns to 0, and the next window shows "Fresh". The pause test still expects position 1 and `kHeadlinePause - 1` after the first step, then "Gold steady" and position 2. The scene test and the window test need the same conversion. I still need to check the other callers of these functions.